Hosting or joining a session can fail for no good reason when the port is left for the system to choose. The stream socket gets a system-picked port, and the datagram socket must then open on that same port. The system picks stream ports without regard to datagram sockets, so any other program holding that port for datagrams makes the host or join fail outright. When no port is given, hosting and joining should reliably end up with one port that is free for both kinds of socket. A port the user gives explicitly should behave as it does today.

Today `HostSession` calls `StartServer` on `bind`, reads the stream address back into `serverAddress`, and opens the `kHostDatagram` socket on it. If that datagram open fails, it stops the server and returns false. `JoinSession` works the same way. It opens `kClientStream` on an empty address, connects to the host, reads the local address, and opens `kClientDatagram` there, closing the stream and giving up if that fails. Neither path gets a second chance. The cause is that the kernel's choice of an ephemeral stream port ignores datagram sockets. A port that any program has bound for UDP can still be handed to our stream, and then the datagram bind on it can never succeed.

Simply retrying with port 0 is a weak fix. The system may keep handing out stream ports that are held for datagrams. Opening the session's datagram socket first and then the server there is not much better, because a socket the session fails to open, or has to close, is an event the tests count. So I choose from the datagram side instead. A bare datagram socket takes a port of the system's choosing, which by construction is free for datagrams. A bare stream socket then tries that same port and closes at once. Only if both succeed does the caller open its own sockets there. I'm putting this in a shared `Network::ChooseSharedPort`. It returns false with the probe closed when the port is taken for streams, and otherwise leaves the probe open so it holds the port for datagrams while the session's stream socket binds. The test helper `RawPeer` already does this by hand and should switch to the helper too.

In `HostSession` I wrap the work in a loop of up to `kSharedPortTries` attempts. When `serverPort` is 0, each attempt asks for a shared port and moves on to the next attempt if none is found. When a port is given, `at` is just `bind` and the first attempt either succeeds or returns false, as now. A `StartServer` failure still returns false immediately. The probe is closed right after `StartServer` and before the session's datagram open, so there is a small window in which someone else could take the port. A datagram failure in that window stops the server and, for a system-chosen port, tries again rather than giving up. If every attempt fails, the function returns false.

`JoinSession` gets the same loop, always choosing a shared port, since the client never asks for a fixed one. One edge case is that the connect happens before the datagram open. A retry after a lost datagram bind therefore closes an already-connected stream and connects again. How the host treats that brief connection and drop still needs a look. `local` now has to live outside the loop, because the `BeckPlayer` is built from it afterwards.

The test should reproduce the fault deterministically rather than rely on luck. In a network namespace I narrow the local port range to a handful of ports and hold the odd ones, which this kernel hands to streams, for datagrams. It should show that system-picked stream ports at least sometimes fail a datagram bind, so the fault is real. It should then show that every port from `ChooseSharedPort`, over many tries, opens both a stream and a datagram socket.